The test helper RunWindowDump reaches straight into TForm1's widget members (cbTextures, eTextures, cbBumps, mDumpLog) as public fields. The form's widgets are meant to stop being directly exposed data members. The test has to keep working and keep driving the same dump flow.

RunWindowDump builds a TForm1 with NoPrompts and the folder. It ticks cbTextures and cbBumps, puts kPrefix into eTextures, and shows the form. It then runs pngbDumpClick and waits for dumpFinished. Last, it reads one block of mDumpLog's document: block 10 if there are more than 10 blocks, otherwise the last one. Every widget is reached as a plain public member. That ties the test to the form's data layout. Once the form hides those members behind accessors of the same names, this code no longer compiles.

I'll switch each use to a call: cbTextures(), eTextures(), cbBumps(), mDumpLog(). Keeping the names keeps the change small. It also matches how the form probably exposes them now. Nothing else here changes. The signal wait, the block-index logic and the returned text stay as they are. Other tests or code that touch these members probably need the same edit, and I still need to look for them. The test should still pin down the same log line after a textures-and-bumps dump.